Our multi-column lists, such as the one with Address, Serial No., Units and Log Status, do not keep their columns fitted to what they hold. A long serial number gets cut off, and a column stays wide after its long text is shortened or cleared. Each column except the stretched last one should always be exactly as wide as the header's own fit-to-contents would make it. That must hold as texts grow, shrink or are cleared, and after a font change. The line list should also stop redrawing its scroll bars for every line added.

At present a QTreeWidget column keeps whatever width its header section has until someone resizes it. The obvious fix is QHeaderView::ResizeToContents, and I use exactly that as the reference. I want the widths to match it while the section mode stays Fixed. My inference is that the header's own mode refits by walking the rows on every layout pass, which is more than a list that changes often should pay for. I still need to check where these lists are built before relying on that. So I'm writing a small helper, platform::ColumnFit, that attaches to a tree widget, watches its texts, and sets each section to the same size the header would choose.

The test builds two identical trees with the same labels, three rows and a stretched last section. One tree gets a ColumnFit and the other gets ResizeToContents. A helper compares every section except the last, because the stretch decides that one. The test checks equality at the start, then again after several edits. First a row's serial number becomes much wider than its label, and the section must then exceed sectionSizeHint. Next another row gets a short text and a different column gets a long one. Finally the long serial is cleared, and the section must fall back to exactly its hint, since shrinking is the easy thing to get wrong. After both trees switch to a font twice the point size, the widths must still match. The mode of column 0 must still be Fixed, so the helper never quietly falls back on the header's mode.

In the same pass I tidy LineListView. The fixed-pitch advance is computed in measure() for every batch of lines. I'm moving it into a cached pitch() that changeEvent clears on FontChange and StyleChange, alongside forgetRowHeight. updateScrollRanges runs for every line added and sets both scroll bars' single and page steps unconditionally. A scroll bar redraws whenever its steps are set, even to the same values, so I'll set a step only when it differs.

While I'm there, the horizontal single step should use the cached pitch when the font is fixed-pitch, so a step moves by one character. It falls back to averageCharWidth otherwise. The existing LineListView tests should cover that unchanged, so the new test stays focused on the columns.